Glyph drawing can only run in-process today. If a drawing hangs or runs too long, a separate drawer process cannot take over the fallback to a coarse glyph. The goal is to let glyph jobs run in a drawer process. A drawer that stops or goes past its work bound should still give a coarse or blank layer placed exactly as the in-process path places it.

Today DrawExactLayer does three things in one body. It draws the exact tile, and if the tile comes back as LayerKind::Coarse it calls DrawCoarseGlyph. Unless cancelled, it then places the result with CoarsePlace. A drawer process has its own routes to a tile and to a coarse glyph, so it cannot reuse that inline fallback. It also needs an answer when the process stops or reports PastBound: a transparent coarse glyph with the ink's shape, or a null glyph when there is no content.

I'll split the fallback into TileOrCoarse, which takes the tile and a std::function that produces the coarse glyph, so each caller supplies its own source. Passing a callback means the coarse drawing still happens only when the tile needs it. I'll also add BlankCoarseGlyph. DrawCoarseGlyph and it probably both need the same size and dest computed from InkBox and Frame, so that work should live in one shared helper.

Cancellation after the coarse draw must still return an empty layer. Tests should pin down three things:
- An exact tile passes through untouched.
- A coarse fallback is placed the same as before.
- A blank glyph for an image without content comes back null.